Two tests that read bar stores each open their forked child with the same hand-written setup: they take a private mount namespace, falling back to a user namespace as well when running as another user, then mount a small tmpfs over a test folder. The two copies drift apart already, since only one carries the explanatory comment. I want this setup written down once, with one place that explains it, so the two tests stay in step. A future test needing the same small, fillable file system should be able to reuse it. The behaviour of the tests must not change.

Today the child lambda in AFullDiskAndAReadOnlyMountStillGiveTheStoredBars does three steps before any store work. It tries unshare(CLONE_NEWNS), and if that fails it tries CLONE_NEWUSER | CLONE_NEWNS. It then makes "/" recursively private with MS_REC | MS_PRIVATE. Finally it mounts a tmpfs with "size=512k" on mountPoint. If any step fails, the child returns kChildCannotDropPrivileges. DamageMetByAStoreOnlyReadMovesNothing repeats the same sequence word for word, but without the comment. That duplication is the only problem. The logic is right.

I'll pull the sequence into a free helper in the anonymous namespace next to fillDisk. It takes the mount point and returns a bool: false when the system allows neither namespace or when either mount fails. Each caller then maps false to kChildCannotDropPrivileges itself. I prefer this to having the helper return the child exit code. Keeping the helper a plain yes/no about the system keeps the exit-code convention in the test bodies, where the other kChild* returns already live. It also avoids coupling the helper to those constants. The comment moves onto the helper and says plainly that it must be called in a forked child, because it changes the calling process's mount namespace. In the parent that would leak a tmpfs mount into the whole test run. The short-circuit order must stay exactly as it is now. The second unshare runs only if the first fails. The tmpfs mount runs only after the propagation change succeeds, so nothing is mounted onto a shared tree.

The exit codes and the order of the system calls don't change, so no new test is needed. Both existing tests should still pass where namespaces are allowed. Where they aren't, both should still take their skip path through kChildCannotDropPrivileges. I'll also check that the headers for unshare and mount are already included above the new helper's position. They probably are, since the tests already use them.